The export drops orifices ④ and ⑤: a pond with four or five orifices gets columns for only ①–③, so the orifice columns no longer add up to the total outflow. Export times also round to TcKeta decimals, so 7.5-minute steps print wrongly. Both need fixing, without moving existing columns.

Today the column enum stops at ColRemark = 24, and only ColOrifice1–3 exist. A pond with more orifices loses the rest in the export, so a reader cannot check the total against its parts. I'm appending ColOrifice4 = 25 and ColOrifice5 = 26 after the remark rather than placing them next to ③. Inserting them there would shift every later code and column, and anyone reading the sheet by position would break. The builder adds one column per orifice beyond the third, up to the smaller of OrificeCount and MaxOrifices. The cell maps ColOrifice4/5 to QOrifice indices 3 and 4, and the header table gets entries for both.

The time pattern currently comes straight from Options.TcKeta. With tc = 7.5 and TcKeta 0, it prints 7.5 as a whole number. I'm renaming the parameter to `decimals` and taking the count the report uses, so the two agree.

Tests should pin the column order ending in remark, ④, ⑤. They should check that the five orifice cells sum to the total within rounding. They should also check times such as 7.5 showing as "7.5" and step 2 as "15.0", plus the TcKeta-driven cases.